When the audio module is started a second time while it is already running, the log needs to record the failed start and the reason for it. Existing playlists also have to keep working. That way operators can tell a rejected re-initialisation apart from a silent one.

In the AudioLista fixture the module is probably already started, so a second audio_iniciar('S') should run into an occupied registration slot. What I want pinned down is the exact log text on that path. It should be three lines in order: the "Iniciando módulo de audio" line, the "Falha ao iniciar módulo de audio" line, and "Erro ao registrar modulo: Posicao ocupada". The return value should be 0. I still need to check whether the init code today writes the failure line at all and what it returns when registration fails. Whatever is missing there has to be fixed so the messages match exactly, including the UTF-8 "ó" written as \xC3\xB3.

The failed start must not tear anything down. If the failure path cleared the lists or freed state, existing playlist use would break. So the test then creates a list and expects audio_lista_adicionarItem to return 0 for the first item. I capture the log with the existing captura_log helper on audioLog, as the other log tests do, instead of writing a new capture mechanism.